In this window, each computation run locks and unlocks its controls by hand, wires up "closing the window cancels the run" itself, and keeps its own 30 ms yield timer and stopwatch. Other forms repeat the same work in slightly different ways. A missed unlock on one exit path would leave the window stuck. The window should behave as before: controls locked during a run, closing cancels it, events handled at most every 30 ms with the first progress point yielding at once, and the processing time reported. It should get this from the same shared run handling the other forms use.

Today `Rechnen(bool an)` turns Command14, Command5, Check1, Picture2, Command18, Command19 and Command4 off or on, toggles Command1, and invalidates `takt_` so the first yield happens at once. `Zwischendurch` calls processEvents when `takt_` is invalid or 30 ms have passed, then returns `Abbruchflag`. Each click handler calls `LaufBeginnen` with an abort lambda, then `Rechnen(true)`. At the end it calls `Rechnen(false)` and `LaufBeenden()`. The begin and end calls must match on every path, and each form keeps its own version of this.

I'll turn `Rechnen` into `Rechenlauf()`, which returns a run description with two parts: an abort action that sets `Abbruchflag`, and a lock action that does the widget toggling and restarts `takt_` with an immediate first yield. A scoped run object built from it handles the start, the unlock and the end. The two QElapsedTimers become the project's stopwatch and yield helper, and the header includes those. `Zeitangabe` loses its const because it now stops `uhr_` before reading it. Unlocking on destruction is preferable to keeping the manual pairs, because it also covers early returns.

Ordering needs care in Command19. The explicit `lauf.Entsperren()` must come before Command20, Command12, Command16 and Command8 are re-enabled, as the old `Rechnen(false)` did. Command4 can now unlock simply at scope end. Tests should check four things: closing during a run sets the abort flag and the window closes afterwards; the controls come back after both a normal and a cancelled run; the first progress point yields immediately; and the time is still shown as "Bearbeitungszeit: … Sek." in 0.000 format.